On Linux, the number of temporary files held open at once is half the soft open-file limit. With the usual soft limit of 1,024, batches come out half as large as they could be and flush twice as often. We want full-size batches wherever the hard limit allows it.

Right now TemporaryFilesAtOnce reads RLIMIT_NOFILE and returns half of rlim_cur, clamped between 1 and 4096. It falls back to 64 if getrlimit fails. A soft limit of 1,024 therefore gives 512 files per batch, even when the hard limit would allow far more. I want to raise the soft limit before halving it. The target is 8192, twice the 4096 cap, so there is no point going higher. Where the hard limit is below 8192, the soft limit goes up only to the hard limit. I do this only when rlim_cur is under the target and under rlim_max. If setrlimit fails, the old limit stays in use, so the result is never worse than today. Raising the limit past 1,024 is only acceptable because the program waits on descriptors with poll and never select. That needs a comment.

I also need to update the header comment for TemporaryFilesAtOnce to say the soft limit may be raised. The function now has a process-wide side effect. It probably matters little, since it only ever grows the limit. A test should pin down that with a low soft limit and a high hard limit the result reaches 4096, and that with a hard limit under 8192 the result is half the hard limit. When the soft limit is already at the hard limit, the result should stay at half of it.